When the network drops UDP, as behind many firewalls, the relay has nothing pinning down that it recovers. The box allows only one session at a time, so getting the channel over TCP means ending the UDP session first and then opening a new one. That has to work while live view and a programmed recording share the channel, and it must not leave a stale session behind at the box. This behaviour needs an integration test so that it stays working.

The integration suite already covers a box that refuses because no stream is left. It does not cover a network where UDP is dropped. That setup needs root to drop UDP in a network namespace of its own, so a normal test run cannot do it. I'll run the test only when the KALORE_UDP_DROPPED environment variable is set, presumably by the tests/integration/with-udp-dropped setup, and skip it otherwise with a message giving the reason. That calls for including cstdlib for getenv. I'll put it in its own fixture, RelayFirewallTest, derived from RelayIntegrationTest, so the firewall cases sit together and can be filtered as a group.

The scenario starts a viewer on the relay's local address for box 201 through BodyWithin, with a 12s budget. At the same time I start a programmed H264 recording through the harness, and then wait up to 60s for a status. The test should check four things. The recording ends as "Terminé". The viewer receives more than 50,000 bytes, so live view really gets the stream. The log contains "il passe désormais par TCP", so the fallback actually happened. And box.Sessions() equals exactly 2: the UDP one, ended, then the TCP one. That count catches a missing teardown, which the box would refuse because it allows one session at a time. It also catches a case where the viewer and the recorder each open their own TCP session instead of sharing one.